The script registration master list has no entry for the scripted screen routine, so a scripted screen's script bindings are not set up when startup runs the registration table. Scripted screens need to be registered at slot 21, between the plain screen object and the HoTask routine, so their scripts work.

Right now the expected ordering in the test MasterListKeepsEveryRoutineInItsPlace goes straight from index 20, RegisterScreenObjectScript, to 22, RegisterHoTaskScript. Slot 21 is empty, so nothing registers scripted screens. Fixed indices seem to be what fixes the order, and a scripted screen probably builds on the screen object, so its routine belongs right after RegisterScreenObjectScript and before anything that might depend on it. Slot 21 already sits between them and is free. I'll use it rather than renumber neighbours, since renumbering would shift every later index and break whatever depends on those positions.

The registration table itself needs a RegisterScriptedScreenScript entry at 21, and that function has to exist and be declared where the table can see it. I still need to check that. The test should hold the exact pair {21, "RegisterScriptedScreenScript"} and leave 20 and 22 where they are, so that a wrong slot or a lost entry fails the test.